When a file is split into a number of parts, the parts are numbered plainly (1, 2, … 10). In a folder listing they then sort out of order, with part 10 landing next to part 1. Users want a "pad numbers" option on the split-by-parts page. When it is ticked, every part number is zero-padded to the width of the part count, so ten parts are named 01 to 10. The overwrite question before splitting must name the files that will actually be written, so the user is asked about the right files.

At present sbnSplitByPartsClick hands the splitter the part count, folder and prefix, then runs it. Before that, ConfirmOverwriteParts loops from 1 to Count. It builds each path with TSegmora::PartFileName(Folder, Prefix, Number) and asks about any path that already exists as a file. The only naming is unpadded, so a ten-part split writes names like "-1" and "-10". A check that asked about "-1" while the splitter wrote "-01" would be useless. So the padding choice has to reach both the splitter and the confirmation loop, and they have to agree.

I am adding a chkPadNumbers checkbox. Its state goes to the splitter through a new SetPadNumbers call. ConfirmOverwriteParts passes a width hint to PartFileName: Count when the box is ticked, 0 otherwise. Passing the count, rather than a digit width I work out in the form, keeps the width rule inside PartFileName. The splitter can then use the same rule and the two cannot disagree. PartFileName and the splitter still need to accept these, and the .ui file needs the checkbox.

The test should pre-create "id3v1-end-02.mp3" in an empty folder, set the count to 10 and tick the box. It then checks three things. The overwrite question names that padded path. The 01, 02 and 10 files all exist with new contents. No unpadded "id3v1-end-1.mp3" appears. Part 10 matters because it is the edge case where the widest number is not padded at all. Flipping pages before clicking probably makes sure the button's enabled state is refreshed.